Neither channeltool-cli nor stbsim can say which version it is. Both should answer a version request by printing the program name and version on stdout and exiting successfully, so users and bug reports can name the build in use. The CLI help should mention this.

Today RunCli handles an empty argument list and the help spellings (--help, -h, help) first, then looks the first argument up in CliCommandTable. Anything unknown, such as "frobnicate", ends with status 2. A version request would fall into that same unknown path, because nothing answers it. stbsim's main has the same gap: it handles line.help and then the parse error, but nothing else before running. I want both programs to print their name followed by one shared version string, and I want that string to come from a single util/Version.h so the two can never drift apart.

In RunCli I check for --version right after the help branch and before CliMessages is built. It writes "channeltool-cli <version>" and a newline to out and returns 0. I also add a line to PrintUsage that points to --version and the man page. For stbsim, ParseCommandLine probably needs a version field as well, and it needs checking that it sets it. The existing CLI exit-code test should pin down status 0 and the exact stdout text, built from kProgramVersion rather than a hard-coded number.